Our LZ decoder is slower than it should be next to zlib's inflate on the same data, and the benchmark that compares them is not a fair comparison. Our side skips the CRC-32 an extraction computes, zlib runs on its own zlib format, and wall-clock timing picks up noise from other work on the machine. I want LZ decoding to run noticeably faster while giving byte-for-byte the same output and the same CRC. I also want the benchmark to compare both decoders doing equivalent work, with steady figures, so that any speedup we claim is real.

Today decodeLzRun copies the reader state into locals and reads every Huffman symbol and every extra-bit field through BitReader::peek16At(buf, pos, bit). It then advances pos and bit with a shift and a mask. Each read gathers bytes anew and does the carry arithmetic, even though the next several fields all sit in bytes already touched. Matches go through copyInWindow, which is an ordinary member function. So every short match, including the very common two-byte ones, probably pays for a call.

To fix the reads, I'll keep a 64-bit register holding the next unread bits at its top, and refill it from a big-endian 8-byte load. After a refill, bitsLeft is at least 56, and whole bytes up to next are in the register. Reloading overlapping bytes only ORs in bits that are already there, so refill needs no branch. One refill at the top of each symbol covers a main-table decode plus its length bits. Before the distance I do a second refill, because at most 15 + 14 + 15 bits follow there. A Huffman lookup becomes the top 16 bits of the register. getBits computes (bitbuf >> 1) >> (63 - n) so that n = 0 yields 0 without a 64-bit shift.

To start, I refill from bytePos and discard bitPos bits. Every exit writes bytePos and bitPos back first, because readFilterRecord, readBlockHeader and input.getBits all read input directly. The loop's refill condition was pos > readLimit on bytes. On bit positions that becomes bitPosition() >= (readLimit + 1) * 8, which is the same test. I could have put a 64-bit reader into BitReader itself, but keeping it local to this hot loop leaves every other user of the reader unchanged.

The edge case I'm least sure of is the 8-byte load. It can read further past the current position than the 16-bit peek did, so I still need to check that the input buffer always has enough readable bytes beyond readLimit. For the copies, I'll move the body into a static, always-inline copyBytes. It has to be defined before decodeLzRun so the compiler can actually inline it. I'll keep copyInWindow as a thin wrapper for its other callers instead of forcing the whole function inline everywhere. decodePpmStep moves along with it unchanged. The header needs the new static declaration.

Table building also does needless work. For every quick-table prefix, buildTable calls codeLength up to twice, and each call scans limit from length 1. The code length never decreases as the value grows, so two cursors, lenLo for the prefix start and lenHi for start plus SPAN, can just move forward. That drops codeLength entirely, which matters for streams with many small blocks.

The benchmark should stop setting skipCrc and should compress with gzip at level 6, so that inflate also computes a CRC-32. It should measure with std::clock, alternating the two decoders each round and keeping the best time of each. It should also check our unpackedCrc against zlib's crc32 of the data. Tests need to pin down identical output and CRC for m3 archives. They should cover entry with a nonzero bitPos, runs that hit the readLimit exit, data near the end of the buffer, filter records, new-table blocks, end of file in solid streams, and zero-bit extra fields. They should also check that the quick table comes out exactly the same as before.